The kelmos-sim logger simulator is too ideal to exercise the PC side properly. It forgets everything when it exits, keeps no record of the commands it received, always has a CompactFlash card, never reports a critical error, and always answers cleanly. The command line needs options that cover these cases: keep state in a file, append each received command to a log, run with no card, report a given critical error, and inject faults (NAKs, dropped replies, corrupted replies, closed connections) every Nth command. A --help option should print every option. Bad values must be rejected.

Today ParseSimOptions walks the arguments. It treats --pty as the only bare flag. Every other argument is looked up in the ValueOptions table, and each entry there is a small lambda that parses the next argument into SimOptions. The table covers --tcp, --station, --name, --clock-offset and --reply-delay. --name accepts any string, including an empty one. After the loop the parser insists on --tcp or --pty and otherwise returns "nothing to serve". SimOptions has no state file, log file, fault plan, card flag, critical error or help flag yet, so those fields come first: a FaultPlan member plus stateFile, logFile, noCard, criticalError as an optional byte, and help.

Most of the new value options fall into two shapes. I'll write two small setter factories and not copy the lambda body again and again. Count takes a pointer to a uint32 member of FaultPlan. It parses with ParseNumber and refuses zero, since "every 0th command" has no meaning. Text takes a pointer to a string member and refuses an empty value. I'll switch --name over to Text as well, which means an empty name now fails where it used to be accepted. That seems right, because an empty name or file path is surely a mistake. --critical-error does not fit either shape. It parses a uint32, rejects anything above 255, and stores the result in the optional byte. Zero is allowed and means "none", as the help text says. Storing it as an optional lets the server tell "not given" apart from 0, so a given value can override what the state file holds.

The bare flags --no-card and --help join --pty in one branch that sets the matching bool. --help has to work without --tcp or --pty, so when it is set the parser returns the options before the "nothing to serve" check. A bad value for some other option still fails first, because the loop returns as soon as it hits one. Elsewhere, main prints kSimUsage plus kSimHelp and exits 0 on help. Serve builds the start state from the state file, with noCard and criticalError applied on top. LoggerCore takes the FaultPlan, and the header comment points at kSimHelp instead of repeating the syntax.

Tests should cover these cases. --help alone parses and sets help. Each fault option sets its own FaultPlan field, and 0, text or a missing value give the "bad value for" or "missing value after" errors. --critical-error accepts 0 and 255 and rejects 256. An empty --name, --state or --log is refused. --no-card sets noCard. The old --tcp/--pty requirement still holds when help is absent.